TIFF pages that store their bits in reverse fill order (FillOrder 2, least significant bit first) do not decode correctly: the compressed or raw block bytes reach the row decoders bit-reversed, so the picture comes out wrong. This is common for fax-style files. Such pages should decode to the same pixels as their normal-order equivalents, for both contiguous and planar layouts.

Right now `TTiffBlockDecoder::Decode` hands the block span straight to `MakeTiffRowDecompressor`. `DecodePlanes` does the same for each of the three plane spans. Nothing looks at `vars_.fillOrder`. Fill order describes how bits are packed in every byte of the stored stream, whatever the compression. So the right place to fix it is before any decompressor sees the data, not inside one codec. I could teach the new CCITT bit reader to read LSB-first, but that would leave uncompressed, LZW, PackBits and deflate pages with fill order 2 still wrong. Reversing once at block level covers them all.

I'll add a small helper, `InReadingOrder`, in its own header. For fill order 1 it returns the span untouched. For fill order 2 it writes a bit-reversed copy into a caller-owned buffer and returns a view of that copy. The decompressor keeps reading from that view while rows are pulled, so the buffer has to outlive it. A member array of vectors, `ordered_`, handles that and lets the storage be reused from block to block. `Decode` uses slot 0. `DecodePlanes` needs one slot per plane, because all three sources are alive together and must not share storage. Tests should check that a fill-order-2 file matches its fill-order-1 twin, cover a planar RGB case, and keep the libtiff corpus comparison passing for the fax samples.